The Swipe and Magnet dot views each carry their own copy of the same touch-and-drag plumbing: a per-class colour field, the pan's starting centre, highlight/reset handlers and a gesture handler. Fold this into one shared draggable dot, so each action only says what differs.

Right now SwipeDotView and MagnetDotView both subclass DotView and each declare firstX/firstY for the centre when a pan began, plus a resting colour (swipeDotColor, magnetDotColor). Each also declares highlight, reset and handleGesture, and overrides didCreate, probably to wire up the recognizers. The two headers match apart from the names, the leading comments and the initial firstX/firstY values. I'm moving the common parts into a DraggableDotView base that owns the recognizers, the starting centre, and a single restingColor. Subclasses then get hooks for what differs. Swipe brakes on touch and before and during a drag, and flings with the release velocity, so it overrides touched, dragWillBegin, dragWillMove and dragEnded. Magnet only needs touched and dragEnded.

Both subclasses keep their constructors by inheriting them. Callers have to change with this. SwipeActionViewController::updateColors should set restingColor in place of swipeDotColor, and any Magnet code that uses magnetDotColor needs the same look. The Swipe release test should check that dotColor returns to restingColor after the pan ends. It should also still check that the push velocity and the dot's position at release stay as they were.